Running `lettrisko --help` or `lettrisko --version` currently needs a working graphical display, and an option the program does not know gets no clear answer. Started where there is no display, or where DISPLAY points to a display that does not answer, the program aborts with Qt's own messages instead of exiting cleanly. Help and the version should print without any display and exit with 0. An unknown option, or one missing its value, should print a one-line German complaint and exit with 2. A start without a usable display should print one line saying so and exit with 1. Qt's own options such as `-platform offscreen` must still be accepted.

Today `main` collects `argv` into `arguments` and then builds `GameApplication app(argc, argv)` right away, so nothing can be answered before the window system is up. When the platform plugin finds no display it prints its warnings and then raises a fatal message, which aborts the process. For scripts and packaging checks that is the worst result: a crash instead of text and a meaningful exit code.

So I read the command line first with `readCommandLine`. Help and the version go to stdout with 0, a refusal goes to stderr with 2, and only a request to play goes on to build the application. The parser probably has to know Qt's own options and their values, so that `-platform offscreen` is not refused and `-style` without a value is. For the display I could check `DISPLAY` myself, but that misses a display that is set and does not answer, and it misses other platforms. Only the plugin knows, so I let it try. While `GameApplication` is built I install a message handler that holds every message. On `QtFatalMsg` it writes the single line from `noDisplayMessage(arguments)` and calls `std::_Exit(1)`. Returning from a fatal handler would still abort, and running destructors on a half-built application is not something I want. If construction succeeds, `passOn` puts the previous handler back and replays the held messages through `qt_message_output` with their category, so a good start still shows its warnings, though without file and line.

Building the application inside a helper means returning it, and a QObject cannot be moved. A `std::unique_ptr` does the job, with a reference `app` kept so the rest of `main` reads as before. The held state sits in static inline members, because a plain function pointer handler has nowhere else to keep it.

The process test should pin down each case. `--help` and `--version` print the expected start of stdout with 0. Qt's options followed by `-v` still give the version. An unknown option and a missing value give 2 and their German line on stderr. No display, or a `DISPLAY` like `:4711` that does not answer, gives 1 with the one line and a normal exit rather than a crash. The test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and use a temporary `HOME`.